The missing-dependency search flags files as broken because of DLLs that are only delay-loaded and are never needed unless actually used. The search should report only the missing DLLs that keep a file from loading. It should look up DLLs the way the system loader does, so a file isn't flagged while its dependencies can in fact be found.

Today MissingDependencySearch takes only Files. Its cached lookup wraps a files-only lookup that reads just the ordinary import names and resolves each DLL by folder and name. MissingOf gathers every name the walk reports as not found. Delay-loaded imports are not told apart, and neither is bitness, so a 32-bit file and a 64-bit file in the same folder share one cached answer. I want the lookup to read both import tables and ask a system lookup that also needs Modules. That lookup resolves by bitness and can also find DLLs through API sets, side-by-side assemblies and the loader.

So the constructor takes Files and Modules. The header comment for MissingOf has to say that names which are only delay-loaded are left out. Every caller needs updating: the console missing command, the search dialog and the test helpers. It's worth adding a test that a file whose only missing DLL is delay-loaded is not flagged. The test should also check that WalkEach and SearchOnce still agree, and that an unreadable file still yields an empty list.